When the user double-clicks an address box while another program is holding the clipboard open, the copy cannot be made. The label still reports a successful copy, and that is misleading. The label should say that the copy failed because the clipboard is in use. The clipboard should keep what it held, and copies should work again once the clipboard is free.

Today `WindowHandlers::CopyAddress` calls `clipboard_(address)` and always sets the label to the copy's success message followed by the address. `PutOnClipboard` returns void, so the handler has no way to learn that the clipboard could not be had. Its own comment already allows for that case and says the clipboard is left as it was. I'll make `PutOnClipboard` return bool, true when the text was placed and false when the clipboard could not be opened, and have `CopyAddress` choose between the success text and a new failure text kept with the other window texts.

In `MainWindow` the lambda passed to `handlers_` uses `QGuiApplication::clipboard()->setText`. That call reports no failure, so the lambda simply returns true, and a comment will say why. Any other `PutOnClipboard` implementations still need a look so that they return false when opening the clipboard fails. A test should hold the clipboard open from another thread and double-click the plain address box. It should check that the label shows the failure text and that the clipboard keeps its earlier content. After the clipboard is released, a second double-click should copy as usual.